The scripted POP3 test server can only close the connection at one command line, and it does so every time that line comes. Tests of a mail run that reconnects after a lost line need more than that. They need the server to drop at several lines, to drop only on the first attempt, to answer RETR with the wrong message, and to report LIST sizes that differ from the real ones. Without these, resuming after a lost line and catching mismatched or out-of-step replies cannot be tested.

Today the options carry a single `dropOn` line. `Serve` compares each incoming line with it, either returning before the reply or passing a mid-reply flag to `SendMultiLine`. Because the server keeps no memory of having dropped, a reconnect that sends the same `RETR` would be cut again, so a run can never recover. I am adding `dropOnLines` for extra lines that follow the same rules, and `dropOnce` so that each line drops only the first time it arrives. The lines already dropped are tracked in a `QSet` member on the server, which means a later connection sees them too. I am keeping `dropOn` as it is so existing tests are not touched. In `Serve`, a single lambda should decide both the before-reply drop and the mid-reply drop.

I am also adding `swapRetrPairs`, which pairs RETR 1 with 2, 3 with 4, and so on; for an odd last message the partner is capped at the message count, so it answers itself. Finally there is `listSizes`, a `QHash` from message number to the size that LIST should claim. The override needs to be applied after the long-line size, and UIDL must not be affected. Tests should cover these cases: a drop-once RETR that succeeds after the reconnect, swapped bodies being refused, and a size mismatch being caught.